The asset, schedule, pathfinder and unit screens each carry their own copy of the open-picture dialog, the JPEG-loading helper and the choose-a-photo flow. The copies already differ slightly. The screens should share one implementation so they behave alike and fixes land once.

Today TfrmPatrimonio declares a nested DialogoFoto struct with Title, Filter and FileName and its own Execute. Execute asks ui::dialogs().openPicture and keeps the chosen file. The .cpp also has a local lerFoto that returns a null pixmap when the file is missing or unreadable. btFotoClick copies the dialog, runs it, and decodes the JPEG. On a decode error it shows the error and does not keep the choice. Otherwise it stores FileName and shows the picture. The cronograma, desbravador and unidade screens each repeat this, and the cronograma and desbravador dialogs even lack Title.

I'll move all of it into a ui-level PictureDialog header. It provides TOpenPictureDialog, a readPicture for display and a choosePicture that returns true and fills the pixmap only when a readable file was chosen. I'll keep the name DialogoFoto as a type alias so the fields and accessors like dlgfoto and dialogo(n) keep compiling. The older global TOpenPictureDialog header then just re-exports the kit's type. Tests should check three things. Cancelling leaves FileName untouched. An unreadable JPEG shows the error and keeps the previous FileName. A missing file displays as an empty pixmap.